The onboarding hero badge's page flip and page-change entrance run on fixed-length tweens: a 520 ms OutBack flip and a 380 ms OutCubic entrance. They don't match the springs used elsewhere in the app, they jump when a new flip or page change interrupts one in progress, and tests cannot tell whether they are running or where they are. The wanted outcome is that both motions become real springs with the same feel as the rest of the app, that their state can be observed from outside, and that they stop cleanly when the badge is hidden.

Today flip() stops a QVariantAnimation, sets it to go from 24 to 0 with an OutBack curve (overshoot 1.1), and starts it. enter() builds a second animation lazily, 380 ms OutCubic from 0 to 1, and sets entered_ to 0 before starting. Neither animation exposes its progress. Neither is tied to the widget's visibility, so a new motion test that counts running animations under the view cannot reason cleanly about them. I'll switch both to the project's ClipboardAnimation. It is created eagerly, jumped to its rest value (0 for the flip, 1 for the entrance), and given endWhenHidden(this). Each motion then jumps to its start and moves to rest on a ClipboardMotionCurve spring: response 0.42 s with damping 0.78 for the flip, 0.38 s with 0.78 for the page change. The valueChanged connections still go through QVariantAnimation's signal.

The header gains static pageSpring() and flipSpring() so tests and siblings like the tilt effect, which is getting the same treatment, share one definition. It also gains isEntering(), isFlipping(), and getters for entered_ and pageFlip_. A spring at damping 0.78 overshoots, so entered_ can pass 1. The scale formula 0.7 + 0.3 * entered_ tolerates that, but painter opacity does not, so I clamp opacity to 0..1. Reduced motion still returns early from both methods. Tests should check that each motion starts on its trigger, settles at 1 or 0 and stops running, and that nothing runs under reduced motion.